The generator drawing test sets up its small 9 by 7 grid inline: word lengths, direction limits, first rows and columns, and the random seed. Other tests need the same board. The setup should be written once and shared, so every test gets exactly the same grid.

Right now ShapeShowsBlockedAndLetterCells sets every Puzzle field by hand before it calls GenerateCrossword with GeneratorOnBoard(). It sets GridColumns 9, GridRows 7, word lengths 3 to 9, no across or down limits (-1), first across row and down column 0, then calls Randomize(8). Copying those seven lines into each test that wants the same board invites drift. If one copy changes a seed or a length, the expected pictures stop agreeing. So I'm moving the block into the engine_test helpers as UseSmallGridParameters(), declared beside UseShippedWordList() with a comment that describes the grid, and calling it here.

The order inside the helper has to stay the same. Randomize(8) comes after the sizes are set, so the generator starts from the same state as before. The Generator.Drawing and Pacing toggles stay in the test, because they are drawing settings, not grid parameters. The test's assertions should pass unchanged, which confirms the helper builds the identical grid.